Starting a hand currently skips straight to everyone holding tiles. Nothing shows the dice being rolled or tiles being taken from the wall, and where drawing begins has nothing to do with the dice or the dealer. I want dealing to look like a real table. The dice roll briefly, there is a short pause, then tiles come off the wall stacks in rounds. The dice total and the dealer's seat choose the side and the stack where taking begins. The wall state must stay consistent afterwards so later draws continue from the right place and the display shows which stacks are empty.

As I understand it, the game keeps a shuffled wall of tile indices and hands each seat thirteen tiles when a new hand starts, with the dealer getting a fourteenth. Probably nothing records the 54 two-tile stacks the wall is drawn from, and probably no animation separates the dice from the deal. I need to confirm that in NewHand and Shuffle before I change anything. The dice values are already in the state (nDie1, nDie2), so what's missing is a way to turn them and nDealer into a starting stack. After that, the stacks need to empty in order as tiles are dealt.

I'll keep the tile order simple and testable. Seat s gets wall[4r + s] as its r-th tile, the dealer's fourteenth is wall[52], and only the starting stack changes with the dice. That means the hand contents depend only on the shuffled wall, while the stack bookkeeping is offset by the start position modulo 54. The 53 tiles dealt then empty 26 stacks and half-empty the one at (26 + start) % 54, leaving 27 full. Shuffle should also leave a copy of the wall that equals the wall, so the next shuffle begins from this order instead of from a fresh sorted set.

The deal needs to run as timed steps on the backend clock rather than blocking: fifteen 10 ms dice steps, a one-second pause, then thirteen 100 ms deal rounds. The current player must stay unset until the deal finishes. Only then does the dealer become current, and without DingQue the dealer plays at once. I need to check that nothing else reads the current player during the deal and treats the hand as started too early.

Tests should check four things. First, the elapsed time from NewHand until a current player exists: at least 150 + 1000 + 1200 ms and no more than 3000 ms. Second, the state after that: draw index 52, thirteen tiles per seat, and the dealer having played. Third, the stack counts 26 empty, 1 single and 27 full, with the single one in the expected position. Fourth, the start position for several dice/dealer pairs: both dice showing one, both showing six with different dealers, and a mixed roll, with expected starts 42, 33, 16 and 47. The six-six cases check that the position wraps correctly past the end of the 54 stacks. Each shuffle must also keep every tile exactly once.